The picture decoder and the shared-notes code each carry their own nearly identical routine for reading a whole file from disk. Both refuse FIFOs without blocking, hold to a byte limit even if the file grows while it is read, and have a separate Windows path. Two copies of this careful logic can drift apart, and a fix in one is easy to miss in the other. I want the picture file reading to use the same shared reader as the notes file. Callers should see no change: the same limits, symlink handling, and empty result on failure.

Today, on POSIX, PictureDecoder::readFile opens the path with O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW unless followSymlink is set. It fstats the handle and requires a regular file no larger than maxFileBytes. It then reads in a loop that grows the block up to maxFileBytes + 1, retries on EINTR, and fails once the total passes the limit. On Windows it ignores followSymlink and checks existsAsFile and getSize before loadFileAsData. SharedNotesFile::readBytes has the same loop with small differences, such as how the buffer grows and the Windows size check happening after loading. I am moving that logic into one reader that both files call. The reader returns a result of read, missing or unusable, and fills a buffer plus a byte count. SharedNotesFile's ReadResult becomes an alias for that result type, so the enumerator names have to stay as they are.

For the decoder, the caller-visible contract must hold. readFile returns true only when the result is read, and it treats missing and unusable alike as false, resetting the block. The shared reader takes followSymlink as a parameter, so the decoder keeps that choice and the notes file passes false. The notes contract says the buffer "grows as needed and never shrinks". That means the block can be larger than the data, so after a successful read I call setSize(numBytes) to trim the MemoryBlock to exactly the file's bytes, as the old code did with setSize(total). The POSIX includes in this file are probably no longer needed once the local loop is gone. I should still confirm nothing else in the file relies on errno, fcntl, stat or unistd.

A test should pin down these cases. Reading a normal file gives a block whose size equals the file size and holds the right contents. A FIFO, a directory, and a file over maxFileBytes all return false with an empty block. A symlink is refused when followSymlink is false and read when it is true. The Windows behaviour for oversized files now depends on the shared reader and still needs a look.